The menu entry button sizes itself through its own sizeHint() and minimumSizeHint() overrides. They measure the caption in a private font that the widget itself does not carry, and they pin the minimum size to the full hint. The entry should instead get its size from ordinary QPushButton sizing for the font its caption is painted in. The caption must still never be cut off, and the class should stop overriding the size-hint virtuals, in line with the other widgets.

Today QMenuButton::sizeHint() builds a QFontMetrics from captionFont(), which is Courier New at 12 points. It takes the text's horizontal advance plus twice CaptionPadding, and the font height plus CaptionPadding, then expands QPushButton::sizeHint() to at least that. minimumSizeHint() simply returns sizeHint(), so a layout can never shrink the entry. The widget's own font() stays the application font, so the measuring font and the widget font are two separate things. Across the library I am dropping overrides of Qt's widget virtuals: QCustomButton loses paintEvent(), QWebSetClient loses changeEvent(), and QExtendComboBox loses showPopup(). These two size-hint overrides should go the same way, with their declarations probably removed from the header as well.

The simplest replacement is to call setFont(captionFont()) in the constructor. QPushButton then measures the caption with the right metrics, adds the style's own margins, and never cuts the text, so no override is needed. The anonymous namespace with captionFont() and CaptionPadding has to move above the constructor. CaptionPadding is probably still used by paintEvent(), which I need to check. One consequence is that the minimum size becomes QPushButton's minimumSizeHint() rather than the full hint. Another edge case is a host that later calls setFont() or applies a style sheet: the size would then follow that font, so I need to check whether paintEvent() paints with captionFont() or with font(). A test should check that font() matches captionFont(), and that sizeHint() is wide enough for the caption's advance in that font, both for a long caption and after a setText() change.